The driver interface still uses the old Windows-style method names, such as SetInterfaceType, SetCommControl and SetGPIBAddress. It should use the project's own naming instead. The link-options code that stores the user's serial or GPIB choice has to keep working once the driver calls are renamed.

In storeLinkOptions, when the user picks a serial port, the code writes the port to settings and sets it on comm. If there is a current driver, it then calls SetInterfaceType(LinkKind::Serial) and SetCommControl(&comm). For GPIB, after the address parses, it stores it and calls SetInterfaceType(LinkKind::Gpib) and SetGPIBAddress(*address). The driver type is being renamed across the project, along with its factory and its link setters. This file is one of the callers that has to follow, or it won't compile.

I'll make a straight rename here: useLink for the interface type, setSerialPort for the comm control, setGpibAddress for the address. The order and the null check on ctx.CurrentDriver stay exactly as they are, so behaviour shouldn't change. The start-up code, the CLI runner and the test rigs need the same renames. The existing tests for the serial and GPIB paths should still pass unchanged, apart from the new names.